When the record file cannot be created, the reported reason is often wrong or empty, because it comes from whatever error was left over rather than from the failed open. Users need the real cause, such as a missing folder or denied permission.

Today `RecordFile::create` sets the file name on `m_file`, opens it through `QFile` for writing with truncation, and on failure returns `FileError::system()`. That value probably reads `errno` after `QFile` has finished its own internal calls, so the code the user sees may not belong to the open that failed. Other code in the project is moving to plain `open`/`read` calls and passing `errno` on directly. I will do the same here. I call `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY` and mode 0666, retry on `EINTR`, and return `FileError::system(errno)` straight away if it fails.

On success I hand the descriptor to `m_file` with `AutoCloseHandle`. If that handover fails, I close the descriptor myself and return `FileError::other` with Qt's error string. A `QFile` opened from a descriptor has no file name, so I keep the path in `m_path`. Whatever used to read the name from `m_file` still needs a look so it reads `m_path` instead. Tests should check that a missing folder gives ENOENT, that an unwritable folder gives EACCES, and that an existing file is truncated.